Tests that need the DALI shell hooks each copy the process-wide hooks in SetUp, overwrite them, and copy them back in TearDown. If a test fails between those steps, or someone forgets the restore, later tests inherit stale callbacks that capture `this` from a dead fixture. I want each fixture's shell overrides scoped to the fixture and undone automatically, with no manual save/restore.

Right now this fixture does `saved_ = DaliShell()` in SetUp, takes a `DaliShellHooks&` to the global, installs lambdas for `outputListExists`, `updateResourceValue` (which captures `this` to write `shown_`) and `isAdministrator`, and then writes `DaliShell() = saved_` in TearDown. The restore depends on TearDown running to that line. Other fixtures do the same thing with slight variations, and some reset to a default-constructed `DaliShellHooks{}` instead of the saved value. I want one consistent, RAII-owned mechanism.

The shared test support header, `support/FakeDaliShell.h`, exposes `testshell::FakeDaliShell`. I'll hold it as the member `daliShell_` and set its hooks directly, so the old hooks come back when the fixture is destroyed. This presumably works because the fake saves on construction and restores on destruction; I still need to check that in the header. I also need to check that member order makes sense: `daliShell_` should be destroyed after anything that might still call a hook during teardown. Here `CloseAllOutputPanels` and the deferred-delete flush both run inside TearDown, so they happen first anyway.

The same conversion applies to every fixture that currently snapshots `DaliShell()`. A test should confirm that a hook set in one test is no longer active in the next.